The window's construction code mixes two jobs. Every control is placed through a local wrapper that both records its designed 215-point geometry and shifts or stretches it for a wider start width. Anyone adding a control has to remember to use that wrapper, and a control placed the ordinary way silently misses the widening. I want the construction code to hold only the designed 215-point geometry and anchoring edges. The wider-start adjustment should be applied once, to every control in the content area, with the same centring and stretching rules as now.

Right now `_CreateControls0` defines a `place` lambda that computes `extra = m_startWidth - StartWidth` and adjusts each rectangle before handing it to `m_locks->place`. A rectangle that starts at 0 and is exactly `StartWidth` wide is widened to `m_startWidth`; in practice that is the status strip `cvInfoLine`. A rectangle whose left edge is at or beyond `StartWidth` is shifted by the full `extra`, which covers the log pane (`ProtokollText`, `Label1`, `ShowProtokoll`, `TextFieldFSType`, `ListboxFileDelete`). Everything else is shifted by `extra / 2`, which centres it. The rule is sound. The problem is where it lives: it is woven into every placement call. That makes the designed numbers in `_CreateControls0` mean something other than what they say, and it makes the adjustment opt-in for each control.

I'll make `_CreateControls0` call `m_locks->place` directly with the designed rectangles and edges, so it reads as the pure 215-point design. The adjustment moves into `CreateControls`, after `_CreateControls0` returns. It returns early when `extra` is zero. Otherwise it walks `m_content->findChildren<QWidget *>(Qt::FindDirectChildrenOnly)`, applies the same three-way rule to each control's current geometry, and re-places the control with its existing edges.

I considered keeping the lambda and merely moving it to the top of the class. Any per-call wrapper still depends on each call site choosing it. A single pass over the children after construction removes that dependency and keeps the rule in one spot. The cost is that the pass needs each control's anchoring edges back. It therefore relies on `m_locks->edges(control)` returning what was registered. If `Locks` does not already expose that, it has to gain it. It also relies on a second `place` for the same widget replacing the earlier record rather than adding a duplicate. I still need to check that in `Locks`.

Edge cases. Only direct children of `m_content` are touched. `ProgressWheel1` sits inside `CanvasHDD` in canvas coordinates, so it rides along with its parent and must not be shifted itself. `FindDirectChildrenOnly` gives exactly that. Hidden controls such as `TextFieldFolderName`, `PushButtonClean` and `Button1` are still children, so they get the same treatment as before. Controls with negative designed tops, like `ShowProtokoll` and `Button1`, are moved horizontally only, as now. Timers and the version-check socket are parented to the window and are not widgets, so the walk never sees them. If some direct child of `m_content` was never registered with `m_locks`, the pass would now register it with whatever `edges()` reports for an unknown widget. That is probably not the case, but it needs a look. The integer halving of an odd `extra` and the arithmetic for a narrower start are unchanged from the lambda.

One subtlety is that the pass reads `control->geometry()` rather than the designed rectangle. That only works if `m_locks->place` sets the widget's geometry to the given rectangle immediately, and no layout pass runs between `_CreateControls0` and the adjustment. I should confirm both before relying on it.

A test should construct the window twice, once at `StartWidth` and once wider. At `StartWidth`, every control's geometry should equal its designed rectangle. At the wider width:
- `cvInfoLine` should span `m_startWidth`.
- A centred control such as `CanvasHDD` or `LabelFSType` should be offset by `extra / 2` and keep its size.
- `ProtokollText` should be offset by the full `extra`.
- `ProgressWheel1`'s geometry relative to `CanvasHDD` should be unchanged.
- Each control's edges in `m_locks` should be unchanged, so a later resize behaves as before.